The command-line tool can only list, inspect, script and check collision files. Every edit still needs the graphical editor. Users want to script the common edits from the shell: rename, copy, delete, export, import, replace, merge, LOD, importing a script, recalculating bounds, cleaning and setting surfaces. They also want script output written to a file. Options that do not fit a command should still be refused with a clear usage message.

Today CommandLine holds only words, help, json, an optional decimal separator and an optional game. Each CommandForm says whether it takes --json or --game with two booleans. That does not grow: the new commands need -o for an output file, --append or --overwrite when an export target already exists, --all, a choice among spheres, boxes and faces, and --material and --parameter numbers. So I add fields for these to CommandLine. I reuse ListKind from app/element_lists.h rather than inventing a second enum. For the export choice I add a small ExistingTarget enum.

Refusing options that do not apply needs a uniform record. I keep a `given` list of the options actually supplied, each once, spelled as the help shows them ("-o", "--json"). Each command then lists its allowed options as a string, and the check compares the two. --help, --decimal-separator and "--" stay out of that list, since they apply everywhere. The parser still has to fill these fields and reject a material outside 0-34 or a parameter that is not 0-12 or 17. Tests should pin down the usage text for the script command, now "[-o SCRIPT]", and the help entries for every new command.